The quick connect dialog carries its own private copy of logic that any dialog editing a host's fields needs, such as the host manager. That covers reading a port edit with a fallback of 21, the proxy tab with its type list, host, port, user and password, the "Use default proxy settings" rule, and the "Connect anonymously" rule. Copies like this drift, and then the two dialogs treat the same host differently. I want this behaviour to live in one place the dialogs share. Quick connect must look and behave exactly as it does today.

Today the quick connect form keeps an anonymous namespace with kDefaultPort, kProxyTypeItems, portOf, newEdit, newLabel and newCheckBox. It also has buildProxyPage, which builds the ProxyTabSheet in a QFormLayout, and showProxy. Two slots hold inline rules. IsAnonymousCheckBoxClick fills in "anonymous" and the configured e-mail, locks both edits and calls SetupPasswordEdit. UseDefaultProxySettingsCheckBoxClick chooses between the configured default proxy and m_host.ProxySettings and then enables or disables five controls. ConnectButtonClick reads those five controls back into the host. None of this is specific to quick connect, and the host manager needs the same behaviour.

I am moving all of it into a shared HostFieldSupport unit. It provides free functions PortOfEdit, NewDialogEdit, NewBuddyLabel, NewDialogCheckBox and ApplyAnonymousLogin. It also provides a TProxyFields struct that owns the six proxy control pointers and handles buildPage, applyLanguage, showForUseDefault, show, readInto and setEditable. The form then holds one m_proxy member in place of six pointers, and each slot shrinks to a single call. I chose a plain struct of pointers over a separate QWidget subclass for the proxy page because the form still needs each control individually. It connects UseDefault's clicked signal, sets the tab order through every proxy control, and calls SetupPasswordEdit on m_proxy.Password in the constructor. Named public members keep all of that simple.

The behaviour has to carry over exactly. PortOfEdit keeps the old rule: trimmed text, accepted only if it is between 1 and 65535, otherwise 21. show keeps the guard that leaves the combo untouched for a type outside the six items. The language lookup of stMultiLines "ProxyTypeComboBox.Items" moves into TProxyFields::applyLanguage, which still fills at most six names. The object names have to stay identical, including UseDefaultProxySettingsCheckBox, ProxyTypeComboBox, ProxyHostEdit and the Proxy*Label buddies, because m_language.apply translates by objectName. Edits must still refuse drops so that dropped links reach the dialog.

One edge case needs care. The old slot fell back to the host's own proxy whenever MainConfig() was null, even with the box checked. The new header describes settingsDefault as "none without a settings store". I need to check what showForUseDefault actually displays in that case, so that quick connect without a config does not quietly start showing an empty proxy where it used to show the host's own one. The anonymous rule without a config should still leave the e-mail empty, as it does now.

Other work follows from this. The header drops buildProxyPage, showProxy and the six members, and includes the new header. The QFormLayout include is no longer needed here. The tab order chain has to be rewritten against m_proxy's fields, and ConnectButtonClick now reads the proxy only when UseDefault is unchecked. The host manager dialog probably has its own copies of these pieces, and those need a look so they can be switched to the shared code as well.

Tests should pin down several behaviours. PortOfEdit should return 21 for empty, letters, 0 and 65536, and return the number for 1 and 65535. show should leave the combo index unchanged for a type of 6 or more. readInto should round-trip a proxy and fall back to port 21 for a bad port. showForUseDefault should lock the five controls when checked and unlock them when unchecked. The built page should expose the expected object names and six type items. ApplyAnonymousLogin should lock both edits and clear the password mask when checked, and unlock them and mask the password when unchecked.